When the primary face lacks a character, the fallback lookup sometimes finds no font even though an installed outline font has that character. It asks fontconfig for one best match and gives up if that match lacks the character. The lookup also does a full fontconfig match every time a new character needs a fallback, which is costly in text with many uncovered characters. The fallback should find an installed outline font whenever one has the character, following fontconfig's sans-serif order of preference. Lookups should be cheap, and nothing it allocates should be left behind at process exit.

Today `familyWith` builds a fresh pattern for each character. The pattern holds a charset with just that character and requires a scalable font. It runs config and default substitution, calls `FcFontMatch`, and accepts the family only if the returned font's charset really contains the character. The check is needed because fontconfig weighs the charset against other properties and can return a font that lacks the character. When that happens the function returns "", and the caller gets no fallback even if some other installed font covers the character. Every call also pays for creating, substituting and matching a pattern.

The fix is to ask fontconfig once for the whole ordered list. I parse "sans-serif:scalable=true", substitute it the same way, and call `FcFontSort` with trim set to false so no font is dropped from the list. I keep the resulting `FcFontSet` for the life of the process. `familyWith` then walks that set in order and returns the family of the first font whose charset has the character, or "" if none does. I could instead keep the per-character match and fall back to `FcFontSort` only when the match fails. That keeps both code paths and still does a full match per character, so one sorted list read once is simpler and answers with the same preference order every time. The set is stored in a function-local static slot, next to the other caches, so `releaseAtExit` can destroy it with `FcFontSetDestroy` and clear it. That keeps leak checkers quiet, like the cairo and fallback-face caches already are.

There are edge cases. If `FcNameParse` fails, or substitution fails, the slot stays null, and `familyWith` loops zero times and returns "". A `tried` flag makes sure the read happens only once, so a failure is not retried on every character. That is acceptable, because fontconfig's state will not improve later in the same run. A font with no charset entry or no family is simply skipped. After `releaseAtExit` the slot is null while `tried` stays true, so any late call just returns "", which is fine at shutdown.

The `tried` flag and the slot are not guarded on their own. The comment says they are used under the lock of `faceGlyph`. I still need to check that every caller of `familyWith` really holds that lock, since two threads doing the first read together would sort twice and leak one set. I should also check that `releaseAtExit` runs under the same lock or after all rendering has stopped. The returned family is copied into a `std::string` before the set could be destroyed, so callers keep no pointer into fontconfig memory.

A test should pin down a few things. A character that the top sans-serif font lacks, but a later installed font has, must now get that later font's family. A character no installed font covers must give "". Repeated lookups must return the same family. A run under a leak checker should show the font set released at exit.